The window benchmark reuses a dealer database that an earlier build created and kept. When the schema moves on, it times the windows against an old layout that no real dealer would be running. The kept database should be brought up to this build's layout, the same way a dealer's database is upgraded, so that the measurements reflect what users will actually see.

Today useDealerDatabase prepares or reuses the large test database. When it is on PostgreSQL it then closes the "xwbench-server" connection and flushes stdout. Nothing checks whether the kept tables still match what this build expects. A database written by an older build stays on its old layout, so the timings can measure missing columns or indexes, or fail outright. The way the installation tool upgrades a dealer's database is db::installSchema, which returns the steps it performed. I want that exact path instead of a benchmark-only migration, so the benchmark sees the same layout a dealer would end up with.

I open a dedicated "xwbench-upgrade" connection through tdb.open and run installSchema on it. If the list of steps is non-empty, I settle the connection and print which steps were done. Then I close the connection after the inner scope ends, so no QSqlDatabase handle is still alive when it closes. An empty list means the database was already current and nothing is printed. A test should confirm that a second run prints nothing and that an old database reaches the new layout before any window is timed.